The engine-speed and vehicle-speed conversions are written out inline in GetNe and GetV. The attainable-speed search needs to evaluate one gear many times with precomputed constants. Its results must match GetNe and GetV exactly, double for double, so the conversion formulas should live in one shared place instead of being duplicated.

Right now GetNe computes ne as v / 60 * iN * 1000 / (2 * Pi * TireRadius), and GetV does the reverse as ne * 60 / iN / 1000 times the circumference. Both run only after GetGeariN succeeds, and both return -1 when it fails. A per-gear model that caches iN and the wheel circumference would have to repeat these expressions. If its operation order ever drifted, it would give slightly different doubles from the per-call path. So I am moving the formulas into inline EngineSpeed and VehicleSpeed in the new GearModel header, and GetNe and GetV will call them with 2 * Pi * TireRadius as the wheel argument.

I am keeping the exact order of operations rather than simplifying to something like v * iN * 1000 / 60 / wheel, because bitwise agreement is the whole point. The gear bounds check and the -1 return stay unchanged. A test should check that GetNe and GetV give exactly the same doubles as the gear model's Ne and V across several gears and speeds. It should also check that an out-of-range gear, including 0, still returns -1.